The main window tests leave several visible behaviours unguarded. When a dictionary is chosen in the Win9x mode, nothing checks that the window caption is built from the 8-bit language string decoded in the system code page. Nothing checks that hiding or showing the toolbars from the View menu or the panels popup keeps both menus' check marks in step and resizes the control bar. Nothing checks that a right click on the bar opens that popup, or that the web page command opens the product's address. I want tests for all of these so regressions show up.

The dictionary-choice test already walks through cases and, for the win9x ones, checks only the frame's popup menu: the word action is missing and three actions remain. It says nothing about the caption, and the caption is where a wrong code page would show. I'll add an assertion there. windowTitle() should equal LangStringA(3) converted with AnsiToWideCP using code page 0, which I take to be the system code page. That needs the codepages header included in this file.

For the toolbars I'll write a new test. It takes the first action of TntPanelsPopupMenu as the popup twin of aViewToolbarVisible and records the full height of TntControlBar1 before changing anything. Triggering the View menu action has to hide ToolBar1 and uncheck both the menu action and the popup entry, which is the sync I most want to guard. Then aViewDictLineVisible also hides the second bar, and the control bar should collapse to zero height rather than leave an empty strip. Next I re-enable both bars from the popup side, through its first and second actions, so both directions of the sync are covered. Both bars must be visible again and the height must come back to exactly the recorded value. Both checks assume the popup actions keep that order, which probably needs a look at how the popup is built.

The right-click case matters because the popup opens on release, not on press. So the test sends QTest::mouseRelease with the right button at a point on the bar and expects the popup to be visible. Then it hides the popup so nothing modal is left open for later tests. The point (400, 5) assumes the bar is that wide and that the spot isn't taken by a child that swallows the event; I'll keep it in mind if the test turns out flaky.

For the web command, the App fixture records launches in app.launched instead of opening anything. I'll trigger ZorvalinintheWeb1 and assert that there is exactly one launch and that it equals "url|" followed by ProductWebAddress. That checks the kind of launch as well as the target, and leaves no real browser involved.